Clipboard captures are saved beside the executable and then opened, but file names travel as narrow ANSI strings. When the executable sits in a folder whose path cannot be represented in the current code page, a capture cannot be saved or opened reliably. Capture paths should keep their full Unicode form from the directory lookup, through saving, to handing the file to the shell.

Today the capture code builds everything on AnsiString. The caller takes ExtractFilePath(Application->ExeName()) as a narrow string. CaptureFileName joins that directory with "temp", the number and ".csv". FirstFreeCaptureNumber probes FileExists with those names, and SaveAsNewCaptureFile passes them to TStringList::SaveToFile. The caller then hands the result to ShellExecuteCall with narrow arguments. Any character the code page lacks is lost before the file system sees it. I want the path to be a std::wstring from start to finish. I'll add a small CaptureDirectory helper that returns OrdinaryPath of the executable's folder, so the caller and the tests share one definition of "beside the executable". I'm not sure what OrdinaryPath normalises, so I'll check that before relying on it. The number is still formatted with IntToStr. Its digits are plain ASCII, so widening them character by character loses nothing.

The rest has to follow. FileExists, SaveToFile and TFileStream need wide overloads that use CreateFileW. The caller switches to wide verb and parameters, and the shell hook points to ShellExecuteW. While I'm in SaveToFile, I'll close the stream explicitly so that a failed CloseHandle surfaces as an EWriteError instead of being swallowed in a destructor. Tests should pin down several things. CaptureDirectory must equal the executable's folder. The shell must receive the exact wide full path. The error must name CreateFileW as the failed call. A failing close must throw, leave the file in place, and open nothing.